The X-driven editor tests each carry their own copies of the same helpers: waiting until a condition holds, clicking a point of a widget, and clicking a named main-window button once it is shown. The copies can drift apart, and each new X test has to copy them again. They should live once, in the shared X test fixture, for every X test to use.

ObjectsOnX defines Settle, Click and ClickButton itself. Settle polls a condition up to 101 times with a 50 ms QTest::qWait between checks and returns the final result. Click sends xdotool a mousemove to the widget's global point followed by "click 1". ClickButton looks the button up through form.Registered(), asserts it is non-null, waits for it to be visible, and clicks its centre. Views2DOnX has an identical Settle. Because both derive from editor_test::XFixture, I am moving these helpers into XFixture as protected statics next to At and Xdo, with the same bodies so behaviour does not change. The fixture header then needs QAbstractButton, QTest, QWidget, <functional>, main_form.h and control_registry.h. I could have made a small free-function helper header instead, but the helpers depend on Xdo and At, which already sit in the fixture.

With the local copies gone, ObjectsOnX no longer needs its "using XFixture::At;" line. ClickPage, Keys and SectorPoint stay where they are. I still need to check that no other X test declares a clashing Settle or Click that would hide the inherited one. No new test is needed: the existing X tests should compile and pass unchanged, and that shows the shared helpers behave the same.